There is currently no way to fill a TBitmap from a BITMAP resource built into the program. Loading works only from a stream. Callers need to load a bitmap by its resource name from a module instance, in the VCL style. A missing resource should raise EResNotFound.

Right now TBitmap reads and writes only through LoadFromStream and SaveToStream, with IsBmpStream for sniffing. Code ported from VCL expects to call LoadFromResourceName(HInstance, name), and that fails today. I'll declare that member on TBitmap, taking an HINSTANCE and a std::string name. That needs the <string> header, plus platform/rtl/Resources.h, which probably supplies HINSTANCE and EResNotFound. The body should probably find the BITMAP resource and feed its bytes through the existing stream loader, so I don't write a second decoder. The resource holds a DIB without a file header, so I still need to check how it gets turned into a stream LoadFromStream accepts.

The test uses a 5×3 Pillow-written bitmap built in as "RESOURCE". Looking it up as "resource" shows the name match is case-insensitive. The test checks every pixel against RGB(50x, 100y, 200 - 20x), which pins down row order and channel order. It also checks that a missing name throws EResNotFound and leaves the old image intact, with the width still 5. So the lookup has to happen before any state changes. The resource still has to be wired into the test build.